Token ids pass through the runtime under different spellings: plain int in the language-model generation code, std::int32_t in the tokenizers and evaluation code. Nothing ties the two together. Token ids should have one shared type across tokenizers, generation and the conversation cache, so their meaning is explicit and they cannot drift apart.

ConversationCache stores the tokens its KV cache holds as a std::vector<int>. It takes prompts and runs tokens as std::span<const int>. Meanwhile the tokenizer side (WordCache, PostProcessor) and evaluateSequence use std::int32_t. These are probably the same width on our platforms, but that is an accident, not a contract. A span of one cannot be passed where a span of the other is expected without a cast or a copy.

I want one alias, TokenId, in the Tokens namespace, and I'll pull it into LanguageModel with a using-declaration so call sites stay short. For this header that means changing the prepareFor and run signatures, the tokens() accessor and the tokens_ member. I'm choosing an alias over a strong wrapper type because spans and vectors of ids need to flow straight into the model and out of the Sampler without conversion. The same substitution has to land in TokenGenerator, AnswerAssembler, Sampler, the prompt builder, endTokenIds, LoadedModel::encode and the tokenizer classes. The .cpp files probably need a look too. Tests should show that encoded prompts feed prepareFor and run without casts, and that prefix reuse behaves as it does now.